Code that needs a table's relations, such as building or saving a picture of the diagram, has to go through the shared relation result set and its query text. Reading another table's relations that way replaces the rows the diagram on screen was built from. I need to read the relations pointing at a table, and those a table has itself, each as a separate result with the source table, the related table and the join text. Outgoing relations should come in the same order the shared read gives, and codes containing apostrophes must match exactly.

Today `openRelationRows` and `openIncomingRelationRows` both work on the shared `relationRows` and leave their query in `sqlText`. The diagram on screen depends on that shared state. Any code that only wants to look at relations for one moment ends up changing what the diagram window sees. That matters more now that the main window is getting an "Exportar diagrama..." item. Exporting and related work probably need relation data without disturbing the open diagram.

I don't want to reuse `openIncomingRelationRows` and then restore the state afterward. Putting back the cursor position and query text is fragile. So I'm adding `readIncomingRelations` and `readOutgoingRelations`, which each open a `Recordset` of their own on `dbConnection`. They select only `cod_fil`, `cod_fild` and `join_fir`, filtered on `cod_fild` or `cod_fil`. They build the code into the query through the existing `quoted` helper, so apostrophes are doubled. The header will document that the shared result sets and `sqlText` are left alone, and that outgoing rows follow the order `openRelationRows` gives.

The tests have to pin down that the shared state is untouched. One test first opens the shared rows for ART01, which hold two rows, and records `sqlText`. It then reads incoming relations for several codes:
- ART01 should be pointed at by O'BRIEN and x.
- CLI01 should be pointed at by O'BRIEN.
- O'BRIEN itself, a code with an embedded `' OR '1'='1`, "ART01 " with a trailing space, and the empty code should each give zero rows. They must be matched literally.

For each code the test checks three columns, the expected count and `cod_fil` in order, with `cod_fild` equal to the code and a `join_fir` value present. Afterwards `sqlText` must be unchanged and the shared count must still be 2.

A second test opens the shared rows for CLI01, which hold zero rows, then reads O'BRIEN's outgoing relations. It expects CLI01 then ART01. The shared count must stay 0 and `sqlText` must stay the CLI01 query.

I'm also adding coverage that `openIncomingRelationRows` raises `ObjectVariableNotSet` before connecting, next to the existing checks. The new readers go through `required(dbConnection)` as well, so they probably fail the same way. I'm leaving them out of that check for now.